The case generator still prints the BDP as the bits of a float-based double, and it still reads the bandwidth and latency fields through the old float-field path. Neither matches what the page does now. The page reads fields by kind (bandwidth or latency) and shows the exact product of the console's texts. The float product is known to be off: 1 Gbit/s at 333.3 ms comes out wrong. The generated cases should record what the page actually reads and shows, so that comparisons against the page test the real behaviour.

Right now write_case reads the bandwidth and latency texts with read_float_field. Latency goes through it as though it were a bandwidth in kbit units. Each output line then carries, among the window figures, the hex bits of bdp_bytes(bandwidth, latency) next to the exact product text. The module no longer wants the float export or bdp_bytes. The exact product from bdp_text is what the console shows, and the test already notes the float product misses 41,662,500. Keeping the BDP bits column only keeps a number alive that nobody displays.

I'll switch both reads to read_unit_field, passing field_kind::bandwidth with the chosen unit and field_kind::latency with bandwidth_unit::kbit. That matches the module's unit_field export, which takes a kind as well as unit and digits. A latency field probably accepts and words things differently from a bandwidth field, so reading it by kind is what makes the verdicts and texts match the page. I could keep bdp_bytes locally in the generator and still print its bits, but the header comment would then describe a column with no counterpart on the page. Dropping the column is the cleaner choice.

Dropping it means the printf format loses one PRIx64 field between usable window and the product. The argument list has to lose bits(bdp_bytes(...)) at the same spot, or every later field shifts and the types mismatch. The header comment listing the columns also changes: "BDP double bits (hex)" becomes "the exact product's text". Whatever consumes these lines will need a look, since the column count changes and anything comparing by position has to follow. The only_valid filter keeps working on the three verdicts as before.

In the unit tests, the BdpBytes test goes away because the function does. The BdpText test's closing check keeps its point, that the float product is not 41,662,500, by computing the double expression inline instead of calling bdp_bytes. The generated cases should pin down that latency verdicts and texts come from the latency kind. The product column should equal the bdp_text output, including the 333.3 ms case where floats are off.